The core save code reaches straight into front-end and gameplay state. On a global save read it writes the title-screen slot cursor, and on save-data load, save and slot reset it writes player, stage-select and world/stage globals. Core should not depend on those modules. The game-specific effects should stay as they are, but the game layer should supply them instead of core hard-coding them.

Today ReadGlobalSave includes frontend/Title.h so it can set g_TitleScreen.m_SlotCursor from g_LastSlotTable[0][0]. It reads that value before g_GlobalSave is overwritten, so the cursor gets the slot as it stood before this read. Only a second read at start-up lands it on the slot the file names. The save-data file has the same kind of coupling with g_Player, g_StageSelect, g_WorldNo and g_GameMode. I'll route all of these through a hooks struct declared in core/SaveHooks.h, with g_SaveHooks defined alongside g_SaveData. Each hook is an optional function pointer and is called only when set.

For the global read, the ordering quirk must survive. I capture lastSlotBefore before the assignment and pass it to m_GlobalSaveRead. The game side then sets the cursor from that value, not from the fresh table. The game layer still has to install the hooks, and the old g_GameMode check before writing m_World and m_Stage now belongs in its capture hook. A test should pin down three things: with no hook installed the read still returns true and touches nothing outside core; the hook receives the pre-read slot value; and a failed read does not call the hook.